On a high-DPI screen the window opens at a fixed 1280 x 720 pixels, which looks tiny. A size remembered from a larger monitor can also open bigger than the current screen. The first-run size should follow the screen's scale, and the window should always fit the screen.

Today startWindow passes only the remembered size to initialWindowSize. That function returns the remembered size when both sides are positive, and otherwise the constant 1280 x 720. It knows nothing about the monitor. On a screen with a content scale of 2 the default window looks small. A remembered size of 2500 x 1400, carried over to a 1920 x 1080 screen, opens partly off-screen.

I will keep initialWindowSize as a pure function and give it the content scale and the work area. In startWindow I read both from the primary monitor before creating the window. I am not querying GLFW inside the settings code, so the function stays testable. Only the default is scaled: a remembered size is already in the user's pixels, and scaling it again would grow it on every run.

Both results are capped at 90 % of the work area on each side. If no monitor is found, the work area stays zero and no cap applies. A scale of zero or less falls back to 1. Half a remembered size still counts as none. The tests should cover each of these cases, including the rounding (1.25 on 1366 x 768 gives 1229 x 691). The header comments also need updating.